When the natural fire window is open and another compartment is opened, the window keeps showing the previous compartment's enclosure. Those stale values can end up stored in the newly opened calculation. The window should always show the enclosure of the compartment just opened, or empty fields if it has none. If a reopened enclosure no longer fits its calculation, for example because A_t is now below A_f, it should be kept and shown with the reason. It should stay out of the report until the user corrects it.

Today the fields are filled only in showEvent, and only when the calculation carries an enclosure. A new calculation clears them through calculationStarted. Loading a stored calculation while the window stands changes nothing in the fields. Worse, every field's textChanged and every combo's index change go straight to recompute, and the session's changed signal also triggers recompute. So whatever the fields hold is judged against the new calculation, and may be written into it or dropped from it. A reopened enclosure that no longer fits, such as one whose A_t is below a larger A_f, would probably be discarded instead of kept for mending.

I want the session to announce a load together with the calculation being loaded. I need to check whether CalculationSession already emits such a signal or whether loadingCalculation must be added. The window answers it by filling the fields from that calculation's naturalFire. showInputs will take an optional, so an absent enclosure empties the six fields, and the combos stay where they are. calculationStarted and showEvent can then share that path. I also want to split the work in two. inputsEdited is for real typing and picking, and only it stores or drops the inputs. recompute only computes and shows results against the calculation as it stands. Filling the fields under m_updating must not count as typing. showInputs recomputes itself when the window is visible.

The test should load a compartment with slow growth and check the fields and the opening factor. It then loads one without an enclosure and expects empty fields and no naturalFire. Next it loads the first with area 300 and expects a message naming A_f, an empty result, the enclosure kept unchanged, and no report part. Finally, typing 900 into txtAt should store the area and bring the report part back.